The converter that writes material files checks too little before writing. A file sampled from a dispersion model is written without confirming that the program reads it back, that n and k stay within sane bounds, or that its rows follow the model closely. A NaN or a model that changes too fast can end up silently written. `--range` accepts any two increasing positive wavelengths, even ones outside what the program's material data covers. For files converted from tables, only the row count is compared, not the values. Nothing should be written unless the program will read every value back as written.

Today `parseArguments` accepts `--range` if the first wavelength is above 0 and below the second. In `main`, the model branch checks `ModelRangeProblem`, samples with `SampleModel`, and passes `ModelMaterialFileText` straight to `WriteFileReplacing`. Only the table branch goes through `checkReadableByTheProgram`. That function bounds n and k by a local `kLargestOpticalConstant` of 1e6, reads the text back as a material and as a substrate, and refuses if there is a refusal, a `mismatchMessage`, or a `rowsRead()` that differs from the table's row count. It never looks at the values it read.

The model path is being reworked elsewhere. Sampling now picks rows from a fine logarithmic grid, and the table reports `largestDifference`, the worst miss of interpolation against the model. The reader no longer carries `mismatchMessage` or `rowsRead()`, so this file has to move to `count`. That shift is what prompts me to tighten the whole flow rather than patch call sites.

First, `--range`. A positive lower bound is not enough. I'll require `from >= kShortestWavelength`, `from < to` and `to <= kLongestWavelength`, using the material library's bounds, and print those numbers in the message so the user sees the allowed span. `ModelRangeProblem` still runs afterwards for anything model-specific.

Second, the model branch must refuse what it cannot represent. A non-finite `largestDifference` means n or k came out NaN or infinite somewhere in the range, and I report that as such. If the difference is above `kModelMaterialTolerance`, the rows cannot follow the model closely enough. The message gives the row count, the miss actually reached and the tolerance, and tells the user to narrow the range. Narrowing is the real remedy, since the row capacity is fixed. I could instead quietly write the best table available, but that would hide an inaccurate file.

Third, `checkReadableByTheProgram` should take the rows, not the material table type, so both branches can share it. It needs a `std::vector<NKFileRow>`, which both tables carry as `rows`. The optical-constant bound moves to the `lamivex` namespace so the model code can use the same limit. After each read-back I compare `count` with the row count, then compare wavelength, n and k row by row. The read arrays are indexed from 1, so row i sits at i + 1. Text is written with 15 significant digits, so I compare with a relative tolerance of 1e-14 of the written value. A written zero must then read back exactly zero, which it will. A mismatch names the wavelength of the offending row and writes nothing. This also covers what `mismatchMessage` used to catch, without relying on it. The n bound uses `std::abs`, but k gets no absolute value, since k below zero is refused elsewhere.

Tests should cover several cases. `--range` should be refused just below the shortest wavelength, just above the longest, and with equal ends, and accepted exactly at both bounds. A model that yields NaN in range must write nothing and name the range. A model too sharp for the row capacity must give the "narrow the range" message, and a narrower range must then succeed. For a written model file, every row read back must match within the relative tolerance. A table with n or k above the limit must still be refused before anything is written.